Reading a parameter file does not check the deflection limit on line 17 against the limits the window's list actually offers. A file with a limit such as "1 / 130" is accepted, and the window then gets a value its list cannot show. With the deflection check on, such a file should be rejected with the usual "Строка 17 (предельный прогиб): значение … вне допустимых пределов !" report. With the check off, the limit is not used, so any text there should still be accepted quietly. Old files written with the check off must keep loading.

Today parseParamFile takes only the profile catalogue. It walks every value through ValueReader and then runs a single cross-check, panelCountProblem, which checks the panel count against the truss type. Nothing looks at DeflectionLimit, the text read from line 17. Line 16 is the deflection check flag, and it is range-checked ("2" is reported as out of range). The limit text, though, is stored as read. The reader cannot validate it because it has no idea which texts the list offers; that list belongs to the window.

So the reader has to be told the allowed texts. I could add a second parameter next to the families, but ReadApplParameters and parseParamFile would both grow, and any further list from the window would grow them again. I'll bundle the catalogue reference and a QStringList of deflection limits into one ParamFileChoices struct and pass that through both entry points. ValueReader still gets just the families from it.

The new check, deflectionLimitProblem, sits next to panelCountProblem and follows its form. It returns nullopt when DeflectionCheck is 0 or when the list contains the text, and otherwise returns the message for line 17. Both problems then go through reader.report, so the first problem wins the way it does now, and the error still shows through showReaderError. Matching is an exact string compare, so spacing such as "1 / 130" has to match the list's own form. Skipping the check when DeflectionCheck is 0 matters because old files may hold stale or odd text there. Callers of ReadApplParameters elsewhere have to build the choices from the window's list, and I still need to look for them.

In the test fixture, the catalogue becomes `families`, and a choices object is built from it plus a list made the way the window probably builds its own: "1 / 120", then 150 to 2500 in steps of 50. The tests should show two things. With the check on, "1 / 130" gives the line-17 message and no record. With the check off, the same text reads fine and no message is shown. Existing uses of catalogueProfile switch to `families`.